Several stations can write their run records into the same database, but the rows carry no station name today, so one station's drives cannot be told apart from another's. This matters most when two stations give their drives the same names. Each station's run records should be written with its configured station name. This includes databases made by earlier versions, whose table should gain the station while keeping its old rows. Where the account may not change the table, records should still be written without the station. The user should be told once why.

Right now the writer's session prepares one fixed insert into 运行记录 with eight columns: time, name, the five readings and the working state. Writer is built with only the connect string. purge() and append() each open it lazily with the same two lines. Nothing about the station reaches the database. writeRunRecords receives DisplayOptions, which already holds the station name, but it passes on only maxStorageHours.

I want the station in a 站名 column. The tables can be old, though, and the database may be shared. So when the writer opens, it first has to make sure the column exists. I'll run a step in the Writer's initialiser list, addStationColumns(session, station), which returns why the column could not be added, or an empty string if it is there. It has to sit after session and before the statements, and the member order must match. I considered failing the whole writer when the column can't be added, but that throws away records just because an account lacks ALTER rights. Keeping the rows flowing without a station is the better loss. For the same reason I don't want the refusal treated as an error box on every pass.

Because the column may be missing, the insert can't be one fixed string. prepareInsert builds the column list and the placeholder list and adds ", 站名" and ":station" only when the refusal is empty. It binds row.station with an extra use on the prepare_temp_type before turning it into a statement. RunRecord needs a station field, which the reports code elsewhere already reads. The bound members are still fields of the Writer, so the rule that the object never moves still holds.

Opening now does a bit more, so I'll fold the two lazy-open sites into one open() method. When the writer comes back with a refusal, open() posts a single info message through m_messages. It explains that the table has no 站名 column, that this account may not add one, and that rows go in unstamped, then appends the data source's own text. m_stationRefusalShown keeps it to once a run, even if the writer is rebuilt after a dropped connection. The station name itself is stored by setStationName before the rows are written. append copies m_stationName into the row, so a name changed in the options between passes is used for later rows. The column check, though, used the name from when the writer opened. That name probably matters for labelling old rows when the table is upgraded, and it still needs a look in addStationColumns.

The other parts have to follow. The reader must filter and select 站名 only when the column exists, and look again later since another station might upgrade the table in the meantime. Exports and events gain a station field, and event tracking has to keep the stations apart when drive names match. The minute summaries need the column as well, and presumably addStationColumns handles that table too.

Tests should check that a normal pass stamps every row with the configured station. An old table without stations should be upgraded in place on first start, with the existing rows and minutes named after the station that upgraded them, nothing lost, and no change when a second station starts later. The refused-permission case should be checked as well: rows are written, and the notice appears once.